When an array declaration runs out of memory partway through, the variable table keeps the elements that did fit. The script then carries on with a truncated array, and it later fails with a confusing "Array Bound OUT OF RANGE" error. An array that cannot be fully allocated should leave nothing of itself in the table. The caller should be able to tell that the declaration failed, so the run can stop cleanly.

Today DeclareVariable returns void and appends one record per element. When the table's growth is refused, the one out-of-memory message box appears, but the records already written stay behind. In the test, the first growth gives 5000 slots with one kept spare, so 4999 records of "a" survive. Each records a count of 4999, the upper bound minus one reads 4998, and indexing a[5000] later reports the bound error. That partial array is worse than no array. The script believes the declaration succeeded, and the real cause, exhausted memory, shows up later as an unrelated bound error.

I'll make DeclareVariable return bool. On a refused growth it rolls the table back to its count before the declaration began, then returns false. The single out-of-memory message stays as it is. Callers then need a path that turns false into a failure. Probably that means a helper in the declaration statement and a pass-level out-of-memory failure, and every call site needs a look. Rolling back inside DeclareVariable is better than making each caller clean up, because only DeclareVariable knows where the array began. The test should pin down four things: DeclareVariable returns false, exactly one message box is shown, the table count is back to 0, and FindVariable("a") gives -1. That last check makes sure no stale record can be found by name.